Scripts can use the command-line tool to read the agenda, but they have no way to get a printout. Today that means opening the app and using its print window. Wanted: a `norvane-cli pdf` command that writes the day, week or planner printout to a PDF file. It must work in a headless script with no display and no Qt variables set. Errors should be reported clearly, and a file that cannot be written should leave nothing behind.

Right now main builds a plain QCoreApplication and passes every argument after the program name to AgendaCommand::run. A PDF printout needs fonts and a paint device, so it needs a QGuiApplication. A QGuiApplication needs a platform plugin, and on a machine without DISPLAY or WAYLAND_DISPLAY it would fail to start. So I check argv[1] for "pdf" before constructing anything. Only in that case do I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, held through a unique_ptr to QCoreApplication. Every other command stays a light core application, which is better than always building the GUI variant. Qt also prints informational notes such as "XDG_RUNTIME_DIR not set", and those would clutter a script's stderr. For the pdf path I install a message handler that passes on only critical and fatal messages, because the commands report their own problems.

Dispatch changes as well. The pdf branch hands the arguments after "pdf" to PdfCommand::run and everything else goes to AgendaCommand::run as before. The date parsing, settings loading and folder choice have to become shared with AgendaCommand instead of staying private to it. A test should start the real binary with the display and platform variables removed. It should check that bad arguments exit 2 with the usage text, that a missing folder or an unwritable path exits 1 and leaves no file, and that a valid request exits 0 and produces exactly the PDF.